The X11 display layer is missing three behaviours. First, Shell_NotifyIcon does nothing under X: applications that put an icon in the notification area get no icon, and they never learn that no tray exists. Second, when an application gives focus to a window before it is mapped, the focus never arrives. The layer also misreads the window's later focus changes. Third, mouse moves that follow a button press or release can be handled before it, so drags and clicks land at the wrong point. All three should behave as they do on Windows.

Today `X11Screen::ask_focus` always records the window in `m_focus_asked` and then calls `request_focus`, whatever happens. If the window is not yet viewable, the server cannot give it focus, so nothing takes place at that moment. Even so, the layer treats it as its own last choice. When focus later moves on the X side, the comparison against `m_focus_asked` gives the wrong answer. I want `request_focus` to report whether it actually sent the request. If it did not, the window goes into a second slot, `m_focus_waiting`. When MapNotify arrives and `note_mapped` reports that it has now sent the pending request, that window becomes `m_focus_asked`. The return values of `request_focus` and `note_mapped`, and `cancel_focus_request`, belong in the native window code and still need to be written or checked there.

Only the layer's latest request counts. If a new request comes in for a different window, the one still waiting is cancelled, so it cannot take focus when it finally maps. When a request has to wait, I deliberately leave `m_focus_asked` at the previous window, not cleared. Focus arriving on that window is still the layer's own doing and must not look like a move from outside. One edge case is asking twice for the same waiting window: the comparison `m_focus_waiting != native` skips the cancel, and the new request simply replaces the slot.

The motion coalescing uses `XCheckTypedWindowEvent`. That call searches the whole queue and removes a later MotionNotify even if a ButtonPress or ButtonRelease sits in front of it. The press is then handled after a move that really came after it. I will coalesce only moves that are directly next in the queue: peek while `XPending` is non-zero, and stop at the first event that is not a motion event on the same window. This keeps the "only where the mouse is now counts" behaviour for bursts of motion without reordering input.

For the tray, the user-level screen interface gains `tray_icon_shown` and `tray_icon_removed`, and X11Screen has to implement them. The Shell_NotifyIcon caller needs a real answer, "is there a tray", and only the server can give it. So `tray_icon_shown` runs on the display thread with `run_and_wait` and a bounded timeout, writing the result into a shared atomic flag. The flag outlives this call if the wait gives up before the job runs. If the wait times out, or the call is made from the display thread itself where waiting would deadlock, the answer is false. Removal needs no answer, so I just post it.

A tray object is created beside Selections. It gets first look at each event after Selections in `on_event`, so it can handle the manager selection and embedding messages. Its windows are destroyed in the destructor's final display-thread run, alongside the native windows, before the connection stops. The header needs the include and the member. The tray work itself, including how mouse input returns through `tray_icon_button`, lives in its own new code.

Tests should pin down several things. A focus request made before mapping should reach the window on MapNotify and count as the layer's own. A second request made while the first is still waiting should win. A press placed between two moves should keep its position in the queue. `tray_icon_shown` should return false when no tray manager is present, and also when called on the display thread.